When a page closes itself immediately, its close request can reach us before the browser has announced the window the page lives in. Today that early request is probably lost, so the pop-up stays open. It should close once the window is announced.

The fault test already covers two cases: a pop-up nobody takes over that asks to close gets closed, and a pop-up the host took over is left alone without firing onWindowClosing() on the opener. Both assume the window announcement (popUpAnnounced) arrives before the windowClosingEvent command. A page that calls close at once can reverse that order. Our handling probably looks up the window for browser 1045, finds nothing, and drops the request, so the window is never closed. The fix has to remember a close request for a browser we don't know yet and act on it as that browser's window is announced. I still need to find where commandEvent is routed and where announcements are handled.

For the test, I send both raw frames in one batch with the closing event first. Then I wait for a "close" entry for 1045 in the child log. It goes before taken.close() and opener->close(), so teardown can't be what produces that close.